The error messages thrown while loading bitmaps come out in English only, even when the interface runs in another language. Each one is fully formatted when it is thrown, so no translation of its template can ever match. These messages should appear in the user's language, with the file name and reason filled in unchanged.

Today LoadFromFileEx and LoadFromStreamEx build their exception text with QStringLiteral(...).arg(...), so EFileNotExists and EBitmapHelper only ever carry the finished string. There are three such messages: file missing, cannot open, and picture unreadable. By the time a dialog wants to show the message, the template has already been merged with AFileName, file.errorString() or reader.errorString(), and a lookup keyed on the template fails. I am passing the template and its arguments separately, as a string plus an argument list, the same as the other throw sites in this change. Whoever displays the error can then translate the template first and substitute the arguments after. The arguments themselves must stay untranslated, because they are paths and system error text.

This depends on EFileNotExists and EBitmapHelper accepting the template-plus-arguments form. That probably comes through the Exception base, but I still need to check those classes. A test should pin down that the untranslated message still reads exactly as before. It should also check that a message translated through the template lookup keeps the file name intact, including the open-failure case with two arguments.